Several skinned dialogs, among them the update dialog and the profile dialog, each repeat the same loop for their text buttons: take over the dialog item, place it from the "BUTTONINFO" layout section, and set an "Arial Unicode MS" 10-point centred caption. Each one also keeps its own copy of the caption colours. These copies can drift apart. The text buttons should be set up one shared way, with one colour set.

Right now the update dialog and the profile dialog each define a file-local kCaptionColours with identical values and an anonymous struct tying a CPngButton reference to an id and a layout key. Each then loops over it, calling SubclassDlgItem, PlaceButton with "BUTTONINFO" and the given looks, and SetCaptionStyle with bold, 10 points, "Arial Unicode MS" and DT_CENTER | DT_VCENTER | DT_SINGLELINE. Another window keeps its own matching colour constant next to other caption flags. Nothing ties these copies together, so a change in one dialog silently misses the others.

I'll put the colour set, a small named struct and a placement procedure into the skin layout header, beside PlaceButton and PlaceArrow. The procedure takes a std::span so each dialog can pass its plain array unchanged. The header then needs <span>. Since the struct declares no constructor, the arrays stay const aggregates. The window with its own kCaptionColours can become a reference to the shared constant, so its name and its other uses keep working. The dialogs keep their own looks, because the update dialog reuses the hover image for pressed while the profile dialog has a separate down image. A test, or at least a visual check, should confirm that each button still lands at its layout key with the same font, flags and colours as before.